The Harlo site carries its own copy of the stream-source plumbing. That includes the stream source under the site lock, the source parameters built from the open record, forwarding of step, stream-number, PTZ, relay, close-channel, idle and disconnection commands, and the end-read and destroy sequences. A second recorder family (Pinetron, type 2) is being added to this build and needs exactly the same behaviour. Copying all of it again would leave two copies to keep in step. The stream-source behaviour should be shared by every stream-based site. Harlo should keep only what is truly its own: the day-map and calendar sources, their callbacks, and its playback commands.

CHarloSite derives from CDecodingSite and owns m_streamSource under m_siteLock and m_sourceParams. It has a WithStream template that forwards commands to the stream source. DeriveSourceParams fills OPENSOURCEPARAM field by field from m_record and wires the video, audio, timetable, control and calendar callbacks. EndRead sets m_ended, stops the clock thread, stops the stream and wakes the audio thread. Destroy runs EndRead if needed, then stops and deletes the stream source, stops the decoders, joins the audio thread, releases the audio decoders, clears the audio queue and marks the site destroyed. It then deletes the day-map and calendar sources. Apart from the timetable and calendar callbacks and the day-map and calendar sources, none of this is specific to Harlo, and a Pinetron site would repeat it.

I am placing a CStreamSourceSite layer between CDecodingSite and the concrete sites. It owns the stream source and the source parameters, and it implements the generic overrides: StepForward/Backward, the stream-number calls, CloseChannel, IsIdle, PTZControl, SetAlarmOut, IsDisconnected and HasStreamSourceLocked. It also provides WithStream, a StopAndDelete helper, and EndStream and ReleaseStream for the two teardown halves. Harlo's DeriveSourceParams calls the base version and then adds only the timetable and calendar callbacks. The base probably still sets the control callback; I need to check that. EndRead calls EndStream before touching the day map. Destroy calls ReleaseStream before deleting its own sources, which keeps the original order: the ended flag is set before the audio thread is joined.

Harlo keeps overriding PlayBackward, the Goto calls, SetPlaySpeed, Pause, RequestCalendar and SetAudio, because these touch the day map or need extra logic. The factory test should now expect type 2 to build a CPinetronSite and type 1 a CHarloSite. The existing Harlo tests should pass unchanged, which shows the refactor kept the old behaviour.